Today each output format of vellorin-cli (text, JSON, CSV) decides on its own which values it writes and under what names. The CSV has fixed column lists, and the text has a fixed block per file. A user cannot pick the values they want. Adding a value means touching every format, and the formats drift apart.

Users want to choose which values are written and in what order, for files and for streams, through --fields. The choice should be honoured the same way in every format. CSV should also offer a summary-only output and an optional byte-order mark, so spreadsheets read it correctly.

Right now Format is an abstract class with one implementation per format, made by MakeFormat from a FormatKind enum of text, json and csv. Each implementation's File walks a FileReport and writes whatever it likes. The CSV one has two hard-coded column arrays, one for files and one for streams. The text one writes Audio Codec and Video Codec lines, then stream lines when options.streams is set. The JSON one has its own number and optional helpers. So the set of keys is repeated inside every format, and a --fields option has nowhere to land except in three places at once.

I want the formats to stop listing keys. The plan is to split "which values, in what order" from "how they are spelled". A driver walks the fields asked for, and each format supplies a small writer of callbacks: FileBegin and FileEnd, stream sections, and Put for one value. Format becomes a concrete class that holds a Writer and the resolved field list. Writer carries the per-format virtuals. The obvious alternative is to keep the virtual Format and pass the field list into each File. I decided against it because every format would then reimplement the walk over files and streams, and that walk is the part that has to agree across formats.

The formats do not nest the same way, so each writer reports a Layout. JSON and a flat form are a tree with streams inside the file. CSV is a table: a row per file, or a row per stream when any stream field is asked for, and a file with no streams keeps one row. Text is lines: the file's lines, then a line per stream. The driver keeps a streamFields_ flag and a separate StreamRows path for the table case. A file that was not analysed gets NoStreams instead of an empty streams section.

Reports are written on the reading threads, so one writer serves every thread. I will make every writer call const and keep no state in writers. What a report needs between calls goes in a Cursor owned by the caller: the file, the current stream, its index, and how many values the innermost section has written so far. JSON needs that count to place commas.

Number formatting moves into shared AppendPlain, AppendInteger and AppendReal, so JSON, CSV and text print numbers identically. AppendReal writes the shortest text that reads back the same. Names and file texts keep their own escapes per format. The Value kind tells a name from a text, so CSV can use CsvName or CsvText and JSON can use JsonName or JsonText. FormatOptions replaces the kind with a name looked up in a list of formats. It gains fields, summaryOnly and byteOrderMark. With --summary a table writes only the summary table, so no reader mistakes one table for the other. Text without --fields must keep its old block exactly, message included. Option parsing, the field table and the list of formats all change alongside, and the existing callers of MakeFormat need to be moved to the new construction.

Tests should pin down several things. Output without --fields must be byte-identical to today in every format, including the incomplete-streams note. Field order must follow --fields. A CSV asked for a stream field must keep one row for a file with no streams. A stream row must leave empty cells for fields its type lacks. JSON must get null and correct commas. Reals must round-trip, the byte-order mark must come first, and a summary-only CSV must contain no header row for files.